Several calculator test files carry large table-driven "cases" tests that re-check the same outcomes as their focused, named tests. One example is the VAT period outcomes table, whose negative-zero case repeats a dedicated test right next to it. These tables are hard to read, and a failure inside them is hard to locate. They should go, leaving the focused tests as the coverage.

Right now VatPeriod.Outcomes builds a vector of seven named cases through the period helper. For each one it runs compute_donem and compares the first detail line, ana and alt. One of those cases, the negative-zero net, is exactly what NegativeZeroNetReadsAsPayableZero already checks on its own. The same table-driven pattern also shows up as Kdv.MainAndSecondValues, Batch.SubModes, PermilleTax.TaxAmounts, Margin.Cases, Percent.Cases and Doviz.DirectionAndLabel. I want all of them removed together so the suites keep one consistent style: small named tests that each state one behaviour, not loops that rely on SCOPED_TRACE to say which row failed. Trimming only the duplicated rows would leave the tables half-used and just as hard to read.

Before deleting, I still need to check where the other rows are pinned. These are the exact cancel-out with a carry, the unreadable carry item falling back to kod, no carry at all, rate 0 carrying the carry forward, rounding each VAT first, and rate 100. Any behaviour with no focused test elsewhere probably deserves one, so coverage doesn't quietly drop. The period helper must stay, since the worked-example and negative-zero tests still use it. I should also make sure no include becomes unused in a way that breaks the build. Afterwards, the remaining tests in each file should still pass unchanged, including the carried-forward worked example with its summary text.